The catalogue tree shows captions as raw 8-bit bytes. Saved-game names and the built-in city map captions are Latin-1, but map directory names come from the file system, usually in UTF-8. On screen they come out garbled, and sorting treats every byte as Latin-1, so "Wüste" spelled in UTF-8 lands in the wrong place.

Captions should be readable text whatever their source, and sort by the letters they spell. The entries should still open the files by their original bytes.

Separately, a maps directory that cannot be listed currently aborts the whole catalogue. It should be reported, and the other groups should still appear.

Today `CatalogueNode::Caption` holds whatever bytes its source gave. `CutAtZero` returns the saved-game header texts as plain `std::string` in Latin-1. `AddCityMaps` builds "Mega-Primus n" the same way. `AddMapDirectories` copies `DirEntry::name` straight from `files.List`. `CompareCaptions` then walks the strings byte by byte through `KeyOf` and `BaseLetter`, which assume Latin-1. A UTF-8 "ü" is two bytes, 0xC3 0xBC, so it reads as "Ã¼". It sorts as an accented "a" followed by a symbol. That is wrong for display and wrong for order, and nothing in the type system tells the two kinds of text apart.

I want one representation for captions: UTF-8. Everything from the game becomes a `GameText` at the point it is read. `CutAtZero` returns `GameText::FromLatin1`, `SaveGameHeader` holds `GameText`, and `SlotCaption` returns `GameText`. The node is the single place where text becomes UTF-8, so `Node` takes a `GameText` and stores `ToUtf8()`. File names take a different route. A separate `FileNameNode` runs the name through `FileNameToUtf8`, which presumably copes with both UTF-8 names and the Latin-1 names that come from the game's CD. The `CatalogueEntry` keeps the raw name, because opening the file needs the exact bytes. I prefer this to converting everything to Latin-1. Names outside Latin-1 would lose characters that way, and the file system is the side we cannot constrain. "Strategic maps" is a literal, so it goes through `Node` and relies on `GameText` accepting plain ASCII text; I should check that it converts implicitly.

Sorting then needs characters, not bytes. `CompareCaptions` decodes both strings with `Utf8Characters` into `std::u32string`, and `KeyOf`, `BaseLetter` and `IsUpper` take `char32_t`. The Latin-1 table in `BaseLetter` indexes `bases[c - 0xC0]`. It now needs an explicit `c > 0xFF` guard, or a code point beyond Latin-1 would read past the table. Those characters get a primary key of 3*256 plus their code, after every letter, and they are ordered by code. The key fields become `std::uint32_t`, because an `int` built from `3 * 256 + c` is awkward to mix with unsigned code points. The final tie-break still compares the original UTF-8 bytes, so the result is 0 only for equal texts.

The second problem is that `AddMapDirectories` lets an `IoError` from `files.List` escape. That ends `FillCatalogue` before the city maps, vehicles and saved games are added. Those groups do not depend on the maps directory. I catch `IoError` around the listing and pass `e.what()` to a `MessageSink`, then return, leaving the "Strategic maps" group in place but empty. A saved game that cannot be read still throws, as before. That means `FillCatalogue` needs a `MessageSink&` parameter before the defaulted `FileTree&`, and `BuildCatalogue` passes its `messages` along. Other callers and the header comment need updating. Test helpers that build `TextList` from plain strings probably need `GameText::FromLatin1` too.

There are a few edge cases. A Latin-1 directory name such as "W\xE4ld" must show as "Wäld" while its entry's `FileName` stays "W\xE4ld". A UTF-8 name's entry keeps its UTF-8 bytes. Header texts cut at 40 bytes must still behave the same after the type change.

The tests should pin down these cases. One test uses maps directories named "Wüste" in UTF-8, "Wäld" in Latin-1 and "Wurm", plus a saved game with Latin-1 texts. It should check that the slot caption is proper UTF-8 and that sorting gives Wäld, Wurm, Wüste. It should also check that the entries keep the original bytes. Another test makes the maps path a file and asserts three things: the failure is reported, the other groups are still built, and the maps group is present but empty. The existing header tests should compare against `GameText` values.